When a mouse's receiver is plugged in while the mouse is asleep, the window shows its no-device hint but can still say no device is attached. It should say the device is asleep and how to wake it. Otherwise users are told nothing is connected when something is.

Today `UpdateNoDeviceHint` is the only place that picks between `no_device_text` and `device_asleep_text`. It sets the hint's visibility and the text ids together. `VisibilityCount` also makes the hint visible when its own count of visible entries reaches zero, but it never touches the texts. So the hint can appear, or stay up, with whatever wording it last had. I want the text choice split out into its own helper. Both paths will call it, and `UpdateNoDeviceHint` keeps its own visibility rule. I'd rather not call the whole of `UpdateNoDeviceHint` from `VisibilityCount`. Its visibility rule reads `manager_.VisibleItemCount()`, while `VisibilityCount` uses its local count, and those two might not agree at that moment.

The end-to-end test has a race. Between the keyboard being unplugged and the receiver arriving, the window has no device at all, so the hint is visible with `no_device_text`. The test waited only for visibility and then checked the text once, so it could pass or fail depending on timing. It should wait until the hint is visible and reads `device_asleep_text` in the same sample.